When the main window is scaled, the per-band panels in the band strip do not get the scaled font that the other controls get. Their own style sheets appear to keep the unscaled size, so their text stays the wrong size at non-default scales. Those panels should scale like every other control, and a test should cover it.

The scaling test for the main window checks scaled font pixel sizes on several controls, such as ListView1 and the one compared against 12 / m_d, plus owner point sizes on BitBtn5 and Re1. The band strip Panel11 holds one panel per band. Those panels carry their own style sheets, and a font set in a style sheet probably wins over whatever the resize kit applies through setFont, so the panels likely keep their design-time size. The fix itself most likely belongs in the band strip or in the resize kit's handling of style-sheeted children, and that code still needs a look. Updating the style sheet's font size during scaling is probably cleaner than removing the style sheets, because they carry colours too.

For the test I open the band strip with BitBtn6Click right after show, before waiting for exposure, so the panels exist and are visible during the scale passes. Then I check one representative panel, the 20 m one, through panel(BandFilter::Band::m20). Its font pixel size should equal ScaleMath::controlFontSize(ScaleMath::round(12 / m_d), f), the same expectation as the other 12-unit controls. That requires including the BandPanel header.